The benchmark program's main function spells out the whole Google Benchmark startup and shutdown sequence itself. That sequence is boilerplate which probably recurs in other benchmark programs. The runner setup should live in one shared place, so every benchmark starts and exits the same way and a fix only needs to be made once.

Today, once main has created the QApplication, set AppTitle and called InitRegistry, it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nothing here is wrong. The issue is that these five lines are generic, and other benchmark executables in the project probably copy them. I will move the sequence into a shared helper, RunBenchmarks(argc, argv), declared in a common header, and have main return its result. The Qt and registry setup is specific to this program, so it stays in main rather than going into the helper.

The helper must behave exactly like the old code. It must return 1 on unrecognized arguments and 0 after a normal run. It also needs argc by reference or pointer, because Initialize strips the flags it consumes. I still need to check the other benchmark mains and update them, and add the helper's source to the build.

A test should confirm that an unknown flag still gives exit code 1 and that a filtered run still runs the selected benchmarks.